Ctrl+V in the sheet grid already pastes plain spreadsheet text, such as numbers copied from another program, into the cells. The Edit menu's Paste entry does not handle the same clipboard content. Edit > Paste should be enabled for such text and paste it into the grid exactly as Ctrl+V does, so mouse users and keyboard users get the same result.

The existing test shows that Ctrl+V with spreadsheet-style text on the clipboard writes that text into the cells and grows the pane's row count. It also shows that after Ctrl+C the same Paste becomes the program's own row command. The Edit menu's Paste action probably decides whether it is enabled, and what it does, only from clipboard content the program recognises as its own rows. Plain text then leaves it disabled, or routes it to the row path. I want the menu action to use the same decision the keyboard shortcut uses, rather than copy that logic into a second place. The enabled state likely follows clipboard changes, so the update may happen asynchronously.

To test this, I extend the existing Ctrl+V test. I put "146.7\n" on the clipboard and find the "Paste" action under the "&Edit" menu in the form's menu bar, which needs the QMenuBar include. I wait up to 1000 ms for the action to become enabled, then trigger it and check that CellText at the start cell contains "146.7". The test then goes on to the Ctrl+C case, which confirms that the row-command behaviour still comes back afterwards.